Exporting an opaque picture as lossy WebP, when it is not untagged 8-bit RGB, holds the full rendered picture and its sRGB copy at once, alongside the encoder's planes and tokens. Peak memory should drop by letting the picture go once copied.

Today encodeInto takes the picture by const reference. For a lossy file of an opaque picture that is not untagged 8-bit RGB, it makes an sRGB copy at three samples a pixel with toSRGB8 and hands that to libwebp. The caller still owns the original, so the picture, the copy, the YUV planes and the tokens are all alive together. The held-bytes comment on the lossy figure counts only the picture or its copy, so the copy costs about 3 bytes a pixel more than it should. Changing encodeInto to take ownership would ripple through every caller. Instead I'll add a step in the ImageEncoder header that takes the picture by value and returns what the writer encodes from. For WebP it defers to a WebPEncoder counterpart that makes the copy. For other formats it returns the picture unchanged.

exportPicture then swaps its rendered picture for the result before writing, so the original is freed before encoding starts. encodeInto must still accept a picture that has already been converted, and a converted picture is untagged RGB8 and takes the direct path. Lossless is decided the same way in both places, through a shared clampedQuality, so quality 100 and NaN each behave the same in both places. Tests should check that the readied output encodes to the same file and that non-WebP or alpha pictures pass through untouched.